The command-line tool has no way to work with customer collection statements. Today someone has to open the GUI for that. The CLI should let a user list these statements, filtered by state, customer and date range. It should also let them create, modify and delete statements, and list, add and delete lines with their taxes. Finally it should generate the accounting entry together with its payment forecasts. Users need this for scripting and for batch work, and the rest of the orders are already available from the CLI.

Right now `main` dispatches each order by comparing `cmd` against known names, such as "journal" going to `app::ComandoJournal(args)` and "delete" going to `app::ComandoDelete(args)`. The same pattern covers the other command headers that are included: asientos, extractos, vínculos and SQL Server. The name "customer" is not recognised, so it probably ends up in whatever fallback handles unknown orders. Customer statements have their own operations: list, add, modify, delete, lines, line add or delete, and entries. I'll group them under one top-level "customer" order with subcommands, handled by a single `app::ComandoCustomer(args)` that lives in a new `app/ComandosClientes.h`. I could give each operation its own top-level order, like "journal". I'm not doing that because it would crowd `main` and the usage text. It also fits how the extractos commands seem to be grouped.

In `main` I only need to add the include, the dispatch branch, and the `kUsage` lines that document every subcommand and its flags. That includes `--yes` confirmation on the destructive operations, identifying statements as `CLIENTE:FECHA`, and the `TIPO:BASE` tax list. The real work happens in the new module. It has to parse the subcommands, reject anything unknown with usage output, and probably reuse the data-folder and company option handling. Tests should check that "customer" routes correctly, and that a missing or unknown subcommand returns a non-zero code. They should also check that a delete without `--yes` does not delete, and that `--atipico` combined with `--percent` and the tax list parse correctly.